The Prometheus text exporter tests do not match the project's clang-format style. Several lines run past the column limit, runs of consecutive assignments are not aligned, and a few brace lists and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this test file, which makes format checks noisy and hides real edits in review. I want the file to be exactly what the formatter emits, with no change to what any test builds, scrapes or expects, so that later changes to it show only their real content.

The tests build metrics, scrape them as Prometheus text and compare the result with expected strings. Their logic is fine, but their layout is not what the formatter produces. One example is the translation test, where `const std::string type = std::string("# TYPE ") + c.expected + (c.counter ? " counter\n" : " gauge\n");` sits on one line that is longer than its neighbours, and the `Scrape` ternary above it wraps its arms by hand. Another is `using S = TranslationStrategy;`, which sits directly above `const Case cases[] = {` but is not aligned with it. The `histogram.*` assignments and the `const std::string text` that follows them are likewise aligned as separate groups, while the formatter treats them as one run. The config probably aligns consecutive assignments and enforces a column limit of about 100.

I am running the formatter over the file and accepting its output instead of tidying lines by hand. Hand edits would drift from what the formatter emits, and the next automatic run would only undo them. The same approach covers the header next to it, where the `RenderLabels` declaration also goes over the limit and gets wrapped. The exporter's other header has its documentation comments edited as well: the family HELP line is the instrument's description, or its name when it has none, and a dry build checks the exporter but never binds it. Both are text-only changes.

The output I will probably like least is the big expected-text block in `ServesEveryKindOfPointInTheTextFormat`. The formatter breaks the `+` chain so that `help`, `labels`, `scope_only` and each literal get a line of their own, except the final `labels` and `"} 4\n"`, which share one. It is tall, but it is still correct. The other options would be a clang-format off region or assembling the expected text another way, for example by looping over the families. The off region creates an exception the rest of the project does not have, and a loop would change what the test asserts. I want this to be pure layout, so I keep the formatter's version. The alignment of `text` with `labels` likewise pushes the `Scrape({...})` initializer list further right, and the `AttributeMap` initializer is packed into two columns.

The thing I need to be careful about is that the token sequence must not change. Adjacent string literals such as `"\n"` followed by `"# TYPE http_requests_total counter\n"` still concatenate at compile time, and the order of the `+` operands is unchanged, so every expected string is byte for byte the same. The escaped quotes and backslashes in the label test are inside literals the formatter does not touch. The map entries keep their order, including `__name__`, `nrvt_scope_name`, `flag` and `ratio`, and the `list` assignment that follows still adds its vector afterwards.

Nothing else in the code needs to change along with this. The exporter's behaviour, the `PromtoolCheckMetrics` call and the case table entries all stay as they are.

For verification, no new test is needed, because the existing tests are the check. They should build and pass with the same expectations as before. Running the formatter again on this file and on the header should produce no further edits, and that idempotence is the property I want to hold.